When the disk refuses to sync a write, for example when fdatasync fails with EIO, ENOSPC or EDQUOT, the error the caller receives should reflect what the disk actually said. Today the rollback that follows meets the same refusal, and that second failure can hide the first. Out-of-space and quota errors should surface as "database full", and I/O errors as a disk I/O error. In every case the table's rows must stay as they were.

The write-failure tests already turn a failing system call into a named outcome through `Raised` and `RunWhereCallFails`. `Raised` knows about errors like `EDatabaseFull` and the missing-row case, but an I/O failure only comes through the generic `std::exception` branch as whatever `what()` says. When `fdatasync` fails during a commit, the library probably tries to roll back, and that rollback also syncs, so it fails too. The error the user finally sees is then probably decided by the rollback path rather than by the original errno. I want the first cause to win. ENOSPC and EDQUOT both mean "full", and EIO means a disk I/O error. The library side probably needs to keep the original failure while it attempts the rollback, and to map errno to the right exception type. That part still needs a look.

For the test, I add `EDatabaseIOError` to `Raised` as "disk error". I also add a case table that forces `__NR_fdatasync` to fail with each errno while an update runs on a fresh connection. The test skips when seccomp is unsupported, like its neighbour does. It checks that the raised kind matches the errno and that `Rows()` equals the snapshot taken before, so a failed sync leaves no partial update behind. Adding `fcntl.h`, `sys/syscall.h` and `cerrno` brings in the syscall numbers and errno constants.